Cached prepared statements on a database handle misbehave: the same SQL text reused while an earlier use is still stepping gets the running statement reset underneath it, finished statements stay active until their next use, and the cache grows without limit. Reuse should be correct and bounded.

Right now DbHandle::cached looks the SQL text up in cache_. On a hit it resets the statement, clears its bindings and hands it out again. It never checks whether that statement is still being stepped, so a nested use of the same text quietly rewinds the outer one. A statement is also only reset when it is next fetched. Until then it stays active and probably keeps its read open. Nothing caps how many persistent statements the handle keeps. On top of that, callers get back a raw pointer and a nullptr that hides the prepare error code.

I am replacing this with a scoped statement object in the writing code. It reuses a cached entry only when sqlite3_stmt_busy says that entry is idle. It resets and clears the statement when the scope ends. It stops caching past a fixed limit and finalizes whatever it owns. It keeps the return code, and a blank text counts as a misuse. So cached goes away here. The handle probably still needs to expose its cache, for example through statementCache(), and every caller of cached still needs a look so it can move over.

Tests should cover these cases:
- The same SQL is nested while the outer statement is still stepping.
- A statement is back at rest once its scope ends.
- Statements beyond the cache limit are finalized.
- Blank text fails cleanly.